The fact base's duplicate index is being reworked to file fact IDs instead of fact pointers, so that the fact base finds a fact through its ID. Every 32-bit value can be a real fact ID once IDs are preserved, including the lowest one. A fact carrying that ID must still be detected as a duplicate, found, and cleanly retracted. Looking up IDs at the extremes of the integer range must report "absent" rather than misbehave. Both cases need test coverage.

Today TFactHashIndex files a TFact* under each hash, and an empty slot is simply one whose pointer is nil, so emptiness costs nothing. I want slots that hold only a hash and an ID, with the fact base resolving the ID to its position. A slot of two int32_t values has no spare bit, so one ID value has to mark empty slots, and INT32_MIN is the natural pick. With SetPreserveIDs(true) a fact can still carry exactly that ID. If it were stored in a slot, the slot would look empty and the fact would silently drop out of duplicate detection.

I could widen the slot with an occupancy flag or keep a separate bitmap. Both cost memory or a second access on every probe, just to cover one value that almost never occurs. Instead I keep at most one such fact aside: a flag plus its hash, checked before probing in Find and Insert. Erase with the marker ID clears the flag, and Clear resets it. In that case Find reports presence through its bool, because the ID it hands back equals the marker. Insert must still refuse a second fact under a hash that is already filed, whether in the table or aside.

FindFact is also gaining a fast path that guesses positions from the first and last IDs. The arithmetic on those guesses is probably where INT32_MIN and INT32_MAX could overflow, so the absent-ID probes should include both. The new test preserves INT32_MIN for a fact and checks several things. Ids() lists it first. Asserting an equal fact returns -1, and FindFact on an equal fact gives position 0. Asserting an unrelated fact still gets the next ID. After retracting the marker fact, the same content can be asserted again.